The USB recovery tests do not cover two situations that counters meet in the field. The first is a Coldfire counter that is asked to resume at a ring address after a failed transfer. The stream must go on seamlessly when the counter resumes at that address. When it resumes elsewhere or from the start, the host must report the data loss and mark the buffer as cleared. The second is a counter that is unplugged, closed and plugged back in: it must open again. The fixture setup is also copied across several USB test programs and should be shared.

The recovery fixture derives straight from testing::Test. It carries its own skip check, library load check, teardown that closes ids 0 to 7, Open, Log, TempDir and HostLib. The HID and plain counter suites have near-identical copies, and each main repeats the same start, run, stop and return-77 sequence. I want one shared fixture and one shared main that all three use. The HID suite keeps its "hid" log tag by passing it to the fixture. This suite relies on the "usb" tag, since Log reads VQ_DLL_LOG_usb<id>.txt, so the shared default probably needs to be "usb". It also needs Open to fill OpenText, because the existing tests print it on failure. I still need to check that the plain counter suite is happy with Open now setting an output path and debug log, which it did not do before.

ReadOnce sorts every line with result 1 into Good and everything else into Other, and it throws the result code of the other lines away. The resume test has to state that "Data lost!" arrives with result 13, so I keep the codes in a parallel OtherResults vector and add ResultOf to look one up by line text. A plain map would lose order and duplicate lines, and the parallel vector is the smallest change.

For the Coldfire resume I build slot-1 blocks with the repeat-address flag (0x08). Each block has its Offset at the ring address and its ReadPtr just behind the payload. Two stamps at 0x2000 set the resume point. An injected protocol error on the IN endpoint breaks the transfer. I then wait up to 20 seconds for the host to send 0x85 's' followed by the big-endian resume address on the OUT endpoint. Three cases follow, differing only in where the device goes on. At the exact address, Good must be stamps 1 to 4 with no "RepeatAddress failed" line in the log and no result 13. Shifted by 0x100, the host must report "Data lost! Data transfer restarted". At address 0, it must report "Data lost! Device restarted". In both loss cases Good must show "7022; Buffer cleared" between stamp 2 and stamp 3. The log must name the expected and found addresses as eight hex digits, and the found value is the ReadPtr of the first block after resuming. That formatting is why I add a small IntHex8 helper over snprintf and include cstdio. In every case the log should say the clear flag was reconnected.

The three cases run inside one test under SCOPED_TRACE, so the fixture teardown only runs once. Each iteration therefore has to clear Good, Other and OtherResults, and it has to close all connections and remove the emulated devices itself before the next one starts.

The unplug test covers a path where the thread or device state could be left stale. I open, read one stamp, unplug, and wait for "No connection to USB device. Please check connector". Then I close the connection either before or after replugging, reopen, push another block and expect stamp 2 as the last good line. Both orders go in one loop with the same per-iteration cleanup, except that OtherResults is not cleared.

These tests should pin down the exact command bytes, the result code 13, the marker line's position in the stream, and the address pair in the log. Timing should not be pinned; the only long waits are the 20-second deadlines around the recovery.